The home blood-pressure thresholds (systolic 135, diastolic 85) are defined twice: once for the chart's dashed lines and once for the report's raised-reading count, with different types. They should live in one place, so that the chart and the report always agree.

Right now this chart header declares kHomeSystolicThreshold and kHomeDiastolicThreshold as constexpr double, 135 and 85. The report composer declares constants with the same names as int, with the same values. Nothing ties the two together, so a future change to the guideline values could update the chart's lines but not the report's count of raised days, or the reverse. I am moving the pair into a shared diary header and including it here and in the report composer. I am not making one module depend on the other, because the report has no reason to pull in the chart widget. The header comment will stay, saying the lines come from that shared header.

The chart currently reads the values as double and the report as int. Whatever single type I choose, I need to check the callers that draw the dashed lines and the report's comparisons against a day's readings, so that neither changes behaviour through an implicit conversion. A test should check that a day at exactly 135 systolic or exactly 85 diastolic counts as raised. It should also check that the chart draws its lines at those same values.